Today the program writes its carried files (the help page and the overlay library) next to itself on every start. That is right for a portable or build copy. It is wrong for the installed copy, which already has those files where the installer put them and usually cannot write to its own folder. The installed program should skip writing them. It should still count as the installed copy when it is started through a symlink, through a path with a trailing slash, or through `..`.

Right now `TSnRForm::ExtractAppendedFiles` takes `QCoreApplication::applicationDirPath()` and tries to write every container entry there. It ignores each failure. That means an installed program attempts writes into its system bin folder on every start and relies on those writes failing. I want it to return early when it is the installed copy. A plain string compare against `FENDREL_INSTALL_BIN_DIR` would miss a trailing slash, a `..` segment, or a symlinked directory. So I am adding a small free function, `IsInstalledProgram`, that compares the `canonicalFilePath()` of both directories. It needs to be separate from the form so it can be tested without launching the window.

The edge case that matters most is a missing directory. For a path that does not exist, `canonicalFilePath()` returns an empty string, and two empty strings would compare equal. The function must therefore reject an empty program path. The test builds a temporary tree with usr/bin, build, and a symlink called linked that points at usr/bin. Against usr/bin as the install folder, it checks that usr/bin, usr/bin/, linked, and usr/bin/../bin all count as installed, and that build and missing do not. It also checks that a missing directory compared with itself is false. The test needs `<filesystem>` to create the symlink.